When the backup machine keeps a replaced meeting file, the log says only how many results it holds that the received file lacks. Nobody can tell which agenda items those are. Both machines should name the agenda numbers, so an operator knows exactly where to look in the kept copy.

Today HeldOnlyHere carries only counts: results, signIns, answers, plus the unreadable flag. describe() renders something like "2 项结果、1 个签到". The counting in MeetFileHeldOnlyHere works per ya_id, and ReadRecords never reads ya_no, so an item's number is lost before comparison. I'll add a resultItems list to HeldOnlyHere and fill it from an itemNo map that ReadRecords records for each result it keeps. I'll gather the numbers in a set so they come out sorted and without duplicates, and cap the list at KeptHoldings::kMaxListed. describe() then appends "（议程 3、5）", plus " 等" when fewer numbers are listed than results counted. That gap need not come only from the cap, because distinct ya_ids could in principle share a ya_no.

The main machine needs these numbers too. swapInDatabase therefore gains a HeldOnlyHere* out-parameter alongside *kept, so the caller can send a FileStateKeptHolds message before the kept-file notice. A main machine that doesn't know that state ignores it. Tests should pin down the reply order, then "results=1:1;signins=0;answers=0", then the log text "1 项结果（议程 1）".